The parser cannot handle index–value pairs inside a call-style argument list. A collection constructor such as t_t('b' => 2, 'a' => 1) is rejected or misread. A NULL placed before "=>" is also taken as a formal parameter's name. Qualified expressions written this way should parse, keeping both key and value.

Today parseArguments treats an argument as named when an Identifier or QuotedIdentifier is followed by "=>". In every other case it parses a single expression, so a literal like 'b' followed by "=>" leaves the arrow unconsumed and the list fails. NULL is lexed as an Identifier here, so NULL => x is wrongly taken as named notation. I'll exclude the word NULL from the named test. After parsing an unnamed value, if "=>" follows, I'll move that expression into arg.key and parse the real value. This reuses the existing argument path rather than adding a separate qualified-expression parser. Callers can then tell key choices from formal names by which field is set.

The star case stays as is. Whatever consumes ast::Argument probably needs a look to honour key, in binding, interpretation and translation. Tests should pin down string keys, numeric keys, a NULL key, and that ordinary named arguments still bind by name.